When a drawn PDF is finished, each page's box is cut to its exact size and the drawing is moved down by the rounding. Today the finishing step keeps a move text for every page of the book and attaches the moves in a separate pass after the page loop. By then the progress report already shows that step as done, and a per-page list lives for the whole book. Each page's move should be attached as that page is trimmed. The output must stay the same: pages moved by one distance still share a single stream.

Right now `TrimPage` reads the page's `/MediaBox` height, replaces the box with the exact size, and returns either an empty string or a "1 0 0 1 0 … cm" move. `WriteFinished` stores these strings in a vector sized to the page count and reports progress for each page. Only then does `AddMoves` walk all pages again. It builds a map from move text to a new stream and prepends the shared stream to each page that needs one. The comment says the moves wait until every object of the file is read. That second pass does real work after the last progress tick, and it needs a string per page kept alive in between.

I want to fold the two steps together. `TrimPage` will take the `QPDF`, the page, its size and a map from move text to stream handle owned by the caller. It computes the shift, looks the move up in the map, makes the stream only if the text is new, and prepends it with `addPageContents(..., true)`, all before replacing the box. The stream is still shared per distance, which the comment rightly stresses because libqpdf keeps every stream it makes in memory. I could keep `AddMoves` and only trim the vector, but that still leaves the work outside the progressed loop and keeps the page/move index pairing. Passing the map in is simpler. The deferral the old comment talks about deserves a check. The pages come from a list fetched before the loop, and making a new stream mid-loop is probably harmless, but I should confirm that nothing else in the write still reads the source while pages change.

Order within the function matters. The drawn height must be read from the old `/MediaBox` before the box is replaced, so the shift is computed first. When the box is missing, isn't a four-item array, or its fourth item isn't a number, the drawn height falls back to the target height. The shift is then zero and no stream is added. Any shift whose absolute value is at most 1e-6 likewise adds nothing, matching the old `<= 1e-6` early return. The move text is formatted the same way, to six decimals, so map keys and stream contents stay identical to before.

In `WriteFinished`, the vector of strings becomes the map, the loop calls `TrimPage` with `pdf` and the map, and the `AddMoves` call goes away. The page-count check and the progress numbering, `pageCount + i + 1`, stay as they are.

A test should finish a document with pages of mixed sizes. Pages needing the same shift must point at one shared content stream object, and pages with different shifts must get separate ones. A page drawn at its exact height must get no extra content. The move must come before the original contents, and every `/MediaBox` must equal the requested size. Progress should still reach its final value once, after the last page.